When a folder level's tree in the index file points back into itself, opening the catalog already reports the damage. Listing that folder's children, however, does not refuse cleanly. It should throw the usual corruption error saying the tree contains a ring, not loop or return garbage.

The existing test for a ring in the tree only covers the walk at open time, which ends the walk and reports it. The listing code probably walks a level's binary tree by following Left and Right links with no memory of where it has been. If A's Left points back to B, its parent, the in-order walk keeps descending forever or repeats names. I want the listing to detect revisiting a record and throw EKorKeyError with "KorKeyFile: Die Indexdatei ist beschädigt. Ein Baum enthält einen Ringverweis!". A per-walk visited set keyed by record number is simplest. A step cap based on record count would also stop the loop, but it detects the ring late and is harder to explain. Any other traversal that reuses the same walker probably needs the same guard, which I still need to check.

The test builds B, then A as B's left child, closes, and patches A's Left to record 1 (B). After reopening, it expects exactly one error reported, since open still flags the ring and listing should not stop opening. ListChildren on the root folder must then throw with that exact message.